The info command reports a version 1 EPA logo only by its kind and size. Some logos have cells whose attribute is above 15. The PC shows those cells with a background colour, and the editor's canvas shows them black. A user who runs info on such a logo gets no sign that it will look different at power-on. Info should add a note to the file's one line saying how many cells have a background colour. It should do the same for standard input. The bitmap header warnings it already gives should stay as they are.

Today InfoCommand::run asks each InputArgument for its kind, prints DescribeFileKind, and returns failure for NotAccepted. Only for a Bitmap does it read the bytes with input.bytes() and pass BmpHeaderWarnings on to the console. If that read fails, it drops the error without saying anything. A version 1 logo is never read at all, so info cannot know about cells whose attribute puts a colour in the high four bits.

I could add one more special case in run() that reads the logo's bytes and counts the cells. That would grow the per-type branching in the command, and the counting rule would live in the CLI. Instead I'll use a FileInspection produced by InspectFile in the conversion layer. It holds the kind, backgroundCells and headerWarnings. The command then only gathers input. A small local Inspect helper gets the kind first. If NeedsWholeFile says the kind does not need the whole file, it calls InspectFile with an empty span. Otherwise it reads input.accepted() and inspects those bytes. This keeps EPA 2.0 files and refused files cheap, as they are now. Printing goes through DescribeInspection, and the warnings come from inspection.value().headerWarnings.

One behaviour changes. A failure to read the whole file for a logo or bitmap is now reported with reportFileError and sets ExitFailure. Today the bitmap case just skips its warnings. I think that is more honest. The kind error is reported the same way as before, and NotAccepted still fails via inspection.value().kind.type. Standard input is read through the same InputArgument. Reading it once for the kind and again through accepted() probably relies on InputArgument caching the bytes, and I need to check that.

The help text gains a line with the note's wording, and it must match what DescribeInspection appends. Tests should check several things. The count should include only cells above 15, so a glyph byte of 0x10 elsewhere in the file does not count. A logo with no such cells should show no note. Standard input should produce the same line. Bitmap header warnings should still appear on standard error.